When no server is used, a program only finds its language file if it sits beside the program file, and it has no way to pick a translation for the desktop's language. An installed program keeps its files under share/, so it runs untranslated. Programs should find a language file that matches the desktop locale, in either place.

Without the server, LanguageFileContent opens only demonrules::LanguageFileName(ProgramFile()), the stem plus ".itl". It ignores the locale and never looks outside the program's folder. I want a list of candidate names, tried in order, with the first that opens winning. Both building the list and reading the language are pure functions in demonrules, so each can be tested without touching the environment or the file system. DesktopLanguage takes the three values in the C library's order: the first non-empty one decides. The language is the part before '_', '.' or '@', in lower case. "C", "POSIX", and anything that is not letters only (or is longer than 8 letters) give the empty text, because the value becomes part of a file name.

LocalLanguageFiles puts the plain stem ".itl" first and then the language-specific name. After that come the same two names under folder + "../share/<name>/", and those are added only when the program file has a folder part. TDemonSetup gets a Language field, which FromApplication fills from qgetenv. The demon records the name that opened, so a LanguageFile() accessor can report it. The server path still reads only the mapped name. Tests should pin down the LC_ALL precedence, an empty LC_ALL falling through to the next value, "de_DE.UTF-8" giving "de", "C.UTF-8" giving empty, the order of the candidates, and a bare program name that gives no share/ entries.